GeoTIFF writers across the suite choose between classic TIFF and BigTIFF inconsistently. Some use a 3.5e9 threshold, some 4e9, and several always write classic TIFF, so a large output can overflow the 4 GiB limit and fail or corrupt. Every writer should apply one shared threshold, computed from the image's actual sample bytes, and tests need a way to force small outputs to BigTIFF.

Today this image class has an `OpenWriter(path, bool big)` that passes "w8" or "w" to `raster::OpenTiff`. `Create` computes a double `length * width * pixelBytes` and asks for BigTIFF above 3.5e9. `OpenForWrite` calls `OpenWriter` with the default `false`, so anything written through it is always classic TIFF, however large. Elsewhere the structure copier uses its own 3.5e9 test plus an is-source-BigTIFF check. The registration writer uses a 4e9 constant. The weather writer, the scan output and the rectifier hard-code "w". The root cause is that every writer has its own rule, or none. I'm moving the rule into the shared writer header: `raster::ImageBytes` counts bytes the way libtiff stores them, with whole bytes per row per sample and saturating at 64 bits. `raster::TiffWriteMode` maps those bytes to "w8" or "w" against a 4.2e9 limit, matching GDAL's IF_NEEDED.

So `OpenWriter` now takes a byte count instead of a bool. `Create` passes `ImageBytes(width, length, pixelBytes, 8)`. `OpenForWrite` gets a required `sampleBytes` argument, and I need to look at every caller of it and give each the real size. Compressed outputs are judged uncompressed, since the final size isn't known in advance. I'm adding `ScopedClassicTiffLimit` so tests can lower the limit. Tests should check that a small output becomes BigTIFF under a lowered limit and stays classic otherwise, that the previous limit comes back when the scope ends, and that `ImageBytes` rounds partial-byte rows up and saturates.